When a measured odor index fails the standard, the text report gives the verdict and how far over it is, but it does not say how much of the odor has to be removed to comply. The screens already tell the user that figure. The report should show it too, in the same words, right after the verdict, so that the two agree.

Today VerdictLines builds the verdict itself. It takes ComplianceWord and appends a margin in tenths. A positive margin is floored and shown as 余裕. An overshoot is ceiled and shown as 超過, so a tenth lost to rounding never reads as a pass. That wording is separate from what the screens show. OutcomeReport then stops after the labelled lines, and no line carries the reduction needed. I'm moving the verdict wording into a shared VerdictText helper. It takes the compliance flag and the margin, with NAN when no margin field is present, so the report and the screens cannot drift apart. JudgeMeasuredIndex now emits a requiredReduction field as well. It is Null when the outlet complies and holds ReductionNeeded otherwise.

In OutcomeReport I read it with NumberOf and append ReductionText(reduction) only when the value is at least zero. I am assuming that NumberOf returns something negative for a missing or Null field, and that needs a check. The line goes through toUtf8 like the rest. Tests should pin the reduction at 1 − 10^(−offset/10) and Null when offset ≤ 0. They should also check the report's extra line, for example 必要な低減率 11 % for an overshoot of 0.5.